The web build's page needs to keep up with what the desktop now does.

When there is no run, Space, Right, Pause and Step do nothing and give no sign of it. The overlay updates only while paused, so it misses three things: a pause ended by Stop, a new run starting, and the pace the machine actually manages.

The page also needs:
- a way to link back to the setup a run started from, including its seed,
- a text alternative for the display,
- Ctrl+D to bring back the run windows,
- the desktop's default pace.

Opening a large saved file should not pull all of it into memory just to refuse it.

Today the web entry point tells the page about the pace only through `page_pace_changed`, which carries the overlay text, paused and paced. `AfterYield` calls `PaceChanged` only when paused and the pass count has moved. `starsim_pace` calls `TogglePause` and `StepKey` and ignores what they return. As a result:
- Space or Right with nothing running leaves the page silent.
- A Stop that ends a pause, or a fresh run after it, leaves the overlay saying "paused".
- The overlay never shows the pace the schedule actually holds when the machine falls behind.

The desktop side now handles all of this. It shows `kNoRunText`, follows the held pace while paced, and refreshes the overlay on run start. The page should match.

For the no-run case, I use the boolean that `TogglePause` (now given whether a run exists) and `StepKey` return. When it is false I call a new `page_no_run` hook with `platform::kNoRunText`, so the page shows the same words as the desktop, for however long page.js decides. `page_pace_changed` grows three things:
- a separate rate string from `DescribeRate`, for the toolbar,
- the overlay text, now built with `FullSpeedText::kNamed`, because the page always names the pace,
- a running flag.

In `AfterYield` I remember the shown paused state and the shown `Held()` value alongside the shown pass. I call `PaceChanged` whenever the paused state or the held pace differs, or the pass has moved while paused, which catches a Stop ending a pause and a change in the held pace. I also register `PaceChanged` with `SetRunBeganHook`, so a fresh run's overlay updates at once instead of waiting for a difference to show up.

For the setup link, the alternative would be to read the fields when the page asks. That is wrong once the user has edited them mid-run. Instead I wrap the Simulate button with `OnClick`. The wrapper records the five fields, the seed, and whether `RunNumber()` is still 0, then calls the original click handler. The record stays pending until `AfterYield` sees the run number change, and only then becomes the run's setup. A run opened from a file clears the pending record in `OpenRun`, so it takes nothing over.

I report a kind of 0, 1 or 2, because only the first run since seeding is reproduced by seed and fields. A later run continues the random history from where the previous run left it. When there is no recorded run, the fields as they stand and the next seed are what the link should offer.

For large files, page.js should hand over only the first bytes, under the kOpenRunHead action. `OpenRunHead` reads them, and if `formats::MayBeginSnapshot` accepts them it removes the temporary file and asks the page to read the whole file through `page_open_whole`. Otherwise it passes the head to `OpenRun`, so a file that is refused gets the same message the whole file would. Memory in the wasm heap never shrinks, so refusing from the head keeps the program small.

The remaining additions are small exports:
- `starsim_default_rate`, returning `kDefaultRate`,
- a display text giving the grouped pass and the star count, with the singular for a single star, and a fixed text before any run,
- `starsim_show_windows`, which shows Form2 and Form3 and flushes without wiping either.

page.js must gain `noRun`, `openWhole` and the wider `paceChanged`, and it needs a look to match. Tests should check these four behaviours:
- Pause, then Stop, then Simulate runs unpaused at the set pace.
- Step with no run shows the no-run text and changes nothing.
- The setup kind is 1 only for the first run after seeding, and 0 after opening a file.
- A refused head gives the same error as the whole file.